The report test's case "outpatient line revoked in the receivable update" posts the outpatient line and its revoke under the inpatient admission's own number, 2490001. Real outpatient visits have their own number, so the case models data that cannot occur. It also pins the admission's statement to figures that include a visit's charge. The case should instead place the outpatient line and its revoke on a separate visit of the same patient. It should then assert that the admission's statement, slip, ledger, station income, audit and monthly report come out exactly as if the visit did not exist.

Right now the kind posts a row into BILLING..tbBillOPDailyOut with IDNum '2490001' and patient type 'O'. The `revoke` lambda then calls STATION..Nurse_UpdateCharging with the stay hard-coded to "2490001". Because both share the admission's number, the expected row for this kind carries 3500 and 700 where the later kinds carry 2800 and 0. It also carries a ledger-style string, "-1 0.00 700.00 2,800.00", where the later kinds carry nullptr. So the test currently encodes the visit's charge leaking into the admission's documents. The old comment admitted this by saying only the station income, audit and monthly report ignore it.

The root problem is the fixture, not the reports. An outpatient line filed under an admission number is not something the system would produce. I want a distinct visit number for the same patient, 00087215, and "2490001B" does that. With it, the visit's bill absorbs both the line and its revoke. The admission's figures should then match the no-visit baseline: 2800, 0 and no ledger string in those slots. The other values stay as they were: 2990, 2990, 190 and 2990, the 2800, the 1 and 700 pair, 190, and "ISSUED 4 20.00".

For the revoke I could write a second lambda or make every caller pass the stay. Adding a `stay` parameter that defaults to "2490001" is smaller. Every other kind keeps calling `revoke(patientType)` unchanged, and only the outpatient kind passes the visit number. The stay goes into the same argument position the literal occupied.

The loop deletes from tbBillDailyBill, tbBillOPDailyOut and tbInvStockCard by IDNum before each kind. If it still matches only '2490001', rows for '2490001B' would survive into later kinds. Those rows would probably go unseen by the admission's reports, but they could still disturb any figure that reads across a patient's visits. So the delete has to match either number. tbCCUChargePrint is cleared wholesale already, so it needs nothing.

I should check whether the revoke procedure finds the outpatient line by IDNum. If it does, passing the visit number is what makes it negate the right row rather than create an unmatched credit on the admission. I should also check whether the station-income and audit figures are keyed by station or by patient rather than by admission. If they are, the 1 and 700 pair in this kind is plausibly the visit's activity and correctly stays. I expect it to, since that pair is identical to the following medicine-revoke kind.

The test then pins two things. The admission's statement, slip and ledger values for this kind equal the baseline, with no visit charge and no ledger row. The remaining reports are unchanged from before. The comment should say the visit's bill takes both the line and its revoke.